The SoftGraphicsDevice test that presents through the window surface calls SDL_InitSubSystem(SDL_INIT_VIDEO) and creates a hidden window. On a headless machine or CI box with no display, that init fails and the test fails with it. It should run anywhere while still checking presentation.

PresentsThroughTheWindowSurface initialises SDL video and asserts the call returns 0. It then creates a 64×48 hidden window and asserts it is non-null. Whatever video driver SDL picks by default needs a real display. Where there is none, the init assertion fails and ends the test even though nothing is wrong with the device. Around this work the device is gaining banded multithreaded rasterisation, and it is probably being exercised on more varied machines. That makes a test that depends on the environment a nuisance.

The simplest fix is to set SDL_VIDEODRIVER to "dummy" with setenv before the subsystem init. That needs cstdlib. I pass overwrite as 0 so that anyone who deliberately sets a driver, such as a developer wanting a visible window, keeps their choice. The variable is process-wide and stays set after this test. Other SDL tests in the same binary will probably see it too, which seems harmless but is worth a look. The test should still pin down that presenting through the window surface succeeds.